In the Qt viewer the mouse wheel handles only plain up-and-down turns, and it is not reliable even for those. Touchpads and free-spinning wheels send a notch in small parts, and those parts should add up to the same scroll as one full notch. A sideways turn, or the wheel with Shift held, should scroll sideways. When Ctrl is held, the viewer should leave the wheel alone so the host can use it, for example to zoom.

Today CViewerArea::wheelEvent reads only angleDelta().y(). If that is zero it falls back to QAbstractScrollArea's default handling. Otherwise it forwards the value as kWmMouseWheel with no key state at all, so Shift and Ctrl never reach the shared scroll view, and a sideways turn never reaches it either. The shared side changes as well. CScrollView gains an OnWheel that handles kWmMouseHWheel, Shift and Ctrl. CScrollModel::Wheel takes an axis and a signed amount toward the end of the range, and it keeps a remainder for each axis so that parts of a notch accumulate. I will therefore make the Qt layer a thin translator and not reimplement any of this in Qt. The Ctrl check is done locally so that the event can be ignored and propagate to the host. Shift becomes kMkShift in the wParam. Vertical deltas go out as kWmMouseWheel. Horizontal deltas go out as kWmMouseHWheel with the sign flipped, because Qt counts a turn to the left as positive while the window messages count a turn to the right as positive. A null delta is also ignored, not handed to the base class.

The test sends synthetic QWheelEvents to the viewport and expects the following. Eight steps of -15 each scroll exactly one notch, which is wheelScrollLines() times 12 pixels. A sideways turn of -120 moves x by one notch. Shift with a vertical turn also moves x. A Ctrl turn comes back unaccepted and leaves the position unchanged. The event carries both deltas, so a diagonal event probably sends two messages, and that seems acceptable.